A few source lines in the Windows file code run past the project's line-length limit, and the same is true in the corrupting test filesystem. The long conditional early returns should be wrapped so the code matches the formatting rule and reads the same as the rest, with no change in behaviour.

SectorSize returns 0 when GetDiskFreeSpaceW fails, and it has the call and the early return on one line. The block-loading loop in the reader does the same for the Load call inside an if with an initializer, returning loaded.failure() on error. Both lines are longer than the width the formatter probably enforces. Nothing is wrong with the logic, so this is a formatting pass only. I move each return statement onto its own indented line under the if. Adding braces or splitting the init-statement away from the condition would also fix the width, but keeping the if-with-initializer and dropping the statement to the next line leaves the scoping of loaded exactly as it is and matches how the formatter wraps.

The corrupting filesystem test helper gets the same treatment: a constructor, a for loop, and RenameOverHeld's signature are wrapped. No test needs to change, because behaviour is identical. Building cleanly and running the existing suite is enough, plus re-running the formatter check to confirm nothing else is over the limit.